The status field widget can only show states that callers push into it by hand. It should be able to follow a node's state manager, updating itself whenever the node state changes and stopping cleanly when detached, so UIs stay in sync without glue code.

Today ZyrStatusField keeps a list of StatusFieldState entries fed through addState, and applyState shows the matching state, including its text when itsShowStateText is set. Nothing connects it to a NodeStateManager, so every user has to forward stateChanged into setState by hand. I want an attach call that takes a manager. It first releases any earlier binding so two managers never drive one field. A null manager returns false. Otherwise the call keeps the manager in a guarded pointer, turns off state text, loads the state list from nodeStates(), and connects stateChanged to a slot that passes currentState on to setState. The slot ignores the context and previous state.

For release, itsBound tells me whether a binding exists. I disconnect only if the guarded pointer still holds the manager, because the manager may already be destroyed. The header needs the new members and slot, and nodeStates() has to exist. Tests should check that a null manager is rejected, that re-binding replaces the old connection, that release after binding returns true and a second release returns false, and that a stateChanged signal updates the field.